Two function definitions in this benchmark/test program put the opening brace on its own line, while the rest of the project keeps the brace on the same line as the signature. The file should follow that convention so formatting checks pass and the style reads consistently.

Right now `cpuSeconds(int who)` inside the anonymous namespace and `main(int argc, char** argv)` both place their opening brace on the next line. This is a purely cosmetic mismatch with the attached-brace style used elsewhere, probably enforced by the project's formatter configuration. The bodies are fine: `cpuSeconds` reads `getrusage` and sums user and system time, and `main` builds a `QCoreApplication` and sets the app folder from `argv[1]` or the temp path. None of that needs touching.

I'll just join each brace onto its signature line and leave every statement inside unchanged, rather than reformatting the whole file. Other files may need the same treatment, and that is worth a look. There is no behaviour to test. The real check is that the program compiles identically and that the formatter reports no diff for this file afterwards.